The exercise dialog and the matrix generator each keep their own copy of the limits for order, determinant, element bound and adjugate bound. If either copy changes, the dialog can offer settings that the generator silently refuses, or hide settings it accepts. The dialog should always offer exactly the ranges the generator accepts. Every order it offers must also fit in the matrix editor.

Today the dialog builds its spin boxes with literal ranges: 1 to MaxOrder for the order, -1000 to 1000 for the determinant, 1 to 1000 for the element bound, and 1 to 1'000'000 for the adjugate bound. Separately, the generator has its own constants, MaxExerciseOrder of 50 and the rest, and a hand-written rejection test in NewExerciseMatrix. The order is the worst case. The dialog caps it at the editor's MaxOrder while the generator caps it at 50, so the two ranges agree only by coincidence. I'll define each range once in the shared header as an ExerciseRange with minimum, maximum and a Contains check. Both sides will then use the same values: the dialog's SpinBox helper takes a range, and the generator calls one WithinExerciseRanges function.

Wstaw puts the generated matrix into the editor for Licz to read, so the order range must also fit the editor. I'll state that with a static_assert that ExerciseOrders runs from at least 1 to at most MaxOrder, rather than clamping the order quietly at run time. The old determinant test, llabs(d) > 1000, matches the range -1000 to 1000, so no behaviour changes there. Contains takes long long so callers can pass wider values. A test should check that the ends of each range are accepted, that one step past either end is rejected, and that the dialog's spin boxes report the same minimum and maximum.